When the keyboard focus moves to a node inside a scroll area, the view does not follow unless that node has a text caret. Tabbing onto a button or another non-text control can leave it scrolled out of sight. The scroll area should keep any focused node inside it in view, not only the caret of a focused input.

At present revealFocusedCaret returns early unless KeyboardActivity() holds. It then looks for a content node whose focusedCaretBounds yields a caret, so only focused inputs are ever brought into view. I want the search to also accept any node with hasFocus and use its hitFrame as the rectangle, so that node is shown whole. The scroll area needs to remember which focused node it last revealed, so a new field, revealedFocus, goes next to the other state. That lets the check run when the focus has moved as well as on keys. Otherwise a caretless focused node would be pulled back into view on every frame, even after the user scrolls away. The pointer is only compared, never dereferenced, so it is fine if the node it named is gone.

Tab is taken by the context before the nodes see it, so a frame holding only a Tab could look like a frame without input. In UIContext::update, FrameHasActivity() therefore has to be read before dispatchKeysBefore(). The header comment should say that the keyboard focus, and not only the caret, moves the view. Tests should check that tabbing onto an off-screen button scrolls to it. They should also check that scrolling by wheel while the same node keeps the focus is not undone.